The registry test for doubled and trailing backslashes in key paths is too loose. It accepts either a successful round trip or an error, so it never shows what actually happens to such paths. The behaviour should be pinned down instead. Writes through these paths succeed and read back through the same path. The data ends up in the key whose name has the empty segment folded away. A test that lets both outcomes through guards nothing.

Right now the loop over the two odd paths, T plus "\\dbl\\\\x" and T plus "\\trail\\", wraps the write, read-back and KeyExists check in a try block. The catch also passes if an AppError has Number() equal to kCurrentUser. So a regression that makes these writes throw would still pass silently. The test also never checks where the value actually lands. The registry here folds an empty key name away: the raw calls treat "dbl\\x" as "dbl\x" and "trail\" as "trail". That gives me a definite expectation to state.

I'll drop the try/catch and pair each given path with the folded path I expect. I'll use a small struct with path and folded fields rather than a parallel list, so each case stays readable. For each pair I call DataType(kSz) and wrap the ValueEx write in EXPECT_NO_THROW. Then I check that ValueEx reads back Variant("ok") through the path as given and that KeyExists is true for it. Last, I read the folded key directly with GetRaw, expecting "ok" with its trailing NUL for a REG_SZ. That last check is what proves the data went into the folded key rather than some oddly named one. Each expectation streams the path so a failure names its case. The comment above the loop should be rewritten to state the folding behaviour instead of "whatever the platform makes of them".